Each test fixture builds, clears and removes its own temporary folder by hand. Some name it by process id, others by test name, and some write files with ad-hoc ofstream code. In the registry tests I want the same scratch-folder handling the other suites share, so every test gets its own clean folder, cleanup is consistent, and the copy-pasted setup goes away.

RegistryTest currently builds `dir` under the system temp directory from the process id. SetUp removes and recreates it and points the registry root there. TearDown resets the root and deletes the folder. WriteFile opens an ofstream. Because the name comes only from the pid, every test in the run uses the same path, and cleanup depends on TearDown running. The other suites are moving to a shared test::TempTree, and I want the registry tests to use it as well rather than keep a private variant.

I declare `tree` before `dir` so that `dir` can be initialised from `tree.Root()` in member order. SetUp and TearDown then only manage the registry root. Restart() still re-points the root at the same `dir`, so hives persist across a simulated restart as before. WriteFile delegates to `tree.AddFile`, which lets me drop `<fstream>`. The ReadText helper seems to stay in this file for now. It is worth checking that AddFile writes in binary mode, as the old ofstream did, because registry files may be byte-exact. The existing tests should pass unchanged. A leftover folder after a run, or state leaking between tests, would show that the folder is not per test or not cleaned up.